The relapse dialog and the give-up dialog each build the same picture area by hand. Each has an outlined box at the top around a large picture, and each draws three pictures in the same places with the same colours, fonts and smoothing. Only a handful of texts differ between them. Because this is duplicated, any fix to a position or colour has to be made twice, and the two copies can drift apart unnoticed. The dialogs should share one description of this layout and drawing, with each dialog supplying only its own texts.

Both dialogs currently create a TvxShape outline at 17, 12 (437 × 130) and a TvxImage at 20, 15 (431 × 124), and each draws its pictures with DrawMessagePicture separately. That means every coordinate, the cyan and red colours, the 13-point bold and 10-point regular faces, and the fixed Korean lines are written twice. The differences are small. One is which three consecutive entries of ConsolingTexts are shown. The others are the cyan closing line, what follows "0초로" in the restart message, and the first line of the go-on message.

I plan to add two free functions next to TvxImage. AddFramedPicture creates the outline and the picture and hands both back through out-parameters, so the dialogs keep their members. DrawMessagePictures takes the three images and a small TvxMessagePictureTexts struct. A shared base class for the two dialogs would also be possible, but it ties them together more than the layout calls for. A struct holding only the varying texts keeps each dialog's constructor readable. The pictures are rendered at each widget's current size, and only once. Later resizing neither redraws nor rescales them, so each dialog must set the sizes of restart and goOn before it calls the function. ConsolingTexts.at(first + 2) requires firstConsoling to leave room for three entries.

Both dialogs' constructors then need to replace their inline code with these calls, and their member setup needs checking. A test should render both dialogs and compare the resulting images with what the current code produces, pixel for pixel. It should also confirm that each dialog picks its own three consoling lines.